The run window has no way to record what a running program plays. Users want a "Music" menu in the run window's menu bar, between "View" and "Window". It should save the music of the next run to a standard MIDI file so that songs can be kept and shared.

Right now TRunWindow builds its menu bar in CreateMenu with the two drive menus, "Copy", "View" and "Window". The MIDI playback path already has a recorder on the machine side. Nothing in the window lets the user start or stop a recording, or choose where the file goes. I want the menu's own logic kept out of the window, which is already crowded with drive menus, lamps and the folder panel. So I give it its own class, TMusicRecordMenu. It takes the window and the run view, owns its record and stop items, its save panel and its recording state, and adds itself to the bar through AddTo. The window only holds it in a unique_ptr and exposes MusicMenu() for tests. The order of construction matters. The menu needs *mRunView, so it is made after mRunView exists and before CreateMenu calls AddTo. The menu must also be added after CreateViewMenu so that it sits before "Window". The header comment has to list "Music" among the menus.

The test should check several things. Record is enabled and Stop is disabled at the start, and the two swap once the panel gives a name. The panel adds ".mid" to a bare name. The end of a run stops the recording and writes the file. It should also count the note-ons in the track: a two-voice PLAY of "CDE" and "C8" should give four.